When I drag a file from my system file manager onto a folder row in the note outline, the file manager often proposes a move, for example when both locations are on the same disk. The outline should always treat a file coming from outside as a copy into that folder and never as a move. It should show the copy cursor while hovering and copy the file on drop, so the user's original file is not taken away.

The outline view already copies outside files that arrive with Qt::CopyAction. The existing test for this goes through a `drop` helper that passes the action in directly, so it never sees what a real file manager sends. A real drag offers Copy|Move and often sets the proposed action to Move. The view probably either rejects that action during the drag-move or accepts it as a move, and then the copy path is skipped or the source side deletes the original. I want the view's drag-move and drop handling to see when the payload is outside files and force the drop action to Qt::CopyAction whenever copy is among the offered actions. I don't want the model to reinterpret a move as a copy after the fact. The action that goes back to the source has to be Copy, or the file manager may remove its file. Internal drags within the outline must keep their move behaviour, so the override applies only to outside files.

The test sends real enter, move and drop events to the viewport of the "Folder" row with Copy|Move offered and Move proposed. It checks that the move event is accepted and reports Qt::CopyAction, that the drop event ends with Qt::CopyAction, and that exactly one call, "copy readme.md to Folder at -1 open", reaches the commands.